Notes kept for an archived download (location, operator, free text) appear in the table's report but are lost on export. An exported workbook should carry them on its sheet describing the meter, so the spreadsheet records where and how a reading was taken.

Today the notes dialog stores an ArchiveNotes record, and WindowArchive::notesOf returns it for the download. The notesInTheDialog test confirms this and only checks that no information dialog appeared. Exporting the selected download into an .xls file probably writes just the meter details and the readings, so the location and the text never reach the file. The export path needs to look up notesOf for the download being exported and write those fields onto the meter sheet. That is better than a separate sheet, which would scatter the meter's description. Empty fields, such as the blank operator here, should leave the sheet unchanged rather than produce stray rows.

The test should extend the same scenario. It uses a QTemporaryDir for the file name, calls selectDownload(0) and exportSelected(), and reads the workbook bytes. For Latin text the workbook's string table stores one byte per character, so a plain contains check on "Lab 3, north bench" is enough without parsing the format. The information-texts check now expects exactly the "Exporting data success!" message, which also confirms that saving the notes raised no dialog.